The bar scene on the inn form cannot be edited. It sits in a one-item list that only displays the drawn text, unlike the room grid and the other fields, which the user can type into. Users should be able to edit the scene in place, by F2 or a double-click, and finish with Enter or cancel with Escape. An edit must reach the sheet and the saved output, even when Save is chosen while the editor is still open. The line should stay one line. A screen reader should read the whole scene, and a tooltip should show it when it is too long to fit.

In the room grid file, RoomGrid installs a file-local CellDelegate. It keeps cell editing to one line by putting a OneLineValidator on any QLineEdit editor that QStyledItemDelegate creates. RoomGrid also has a public commitOpenEditor. It uses a private openEditor, which returns indexWidget(currentIndex()) while the view is in EditingState, and then calls commitData on it. InnForm::commitEdits calls this before output, because a menu command or shortcut leaves the focus in the editor.

The bar scene will become an editable one-item list, and it needs the same two pieces. Copying them into the scene widget would leave two versions to keep in step. Instead I am moving the delegate out into its own shared OneLineDelegate, and making the commit a free commitOpenEditor that takes a view, so InnForm can call it for both roomGrid_ and barSceneLine_. The free function has to live somewhere both widgets and InnForm can include. I will probably put it beside the delegate, but that placement still needs a check. The member versions and their declarations in the header are removed, and the includes drop to OneLineDelegate. The rest of RoomGrid stays as it is: the edit triggers, tab handling, closeEditor navigation, and the Enter handling in keyPressEvent.

Edge cases: Save with the editor open must commit the typed text. Escape must leave the drawn scene unchanged. A long scene must survive the round trip and show in full in the accessible description and the tooltip. The test covers F2 with Enter, a double-click with Save, Escape, and a long scene. For each it checks the saved file, the sheet's barScene, the accessible description, and the tooltip. The existing room grid tests still cover the grid commit path. The test helper openCellEditor now calls a general openEditor for any item view.